Firmware version strings such as "V%d.%.2d" are formatted in several places in the logger code: the identity notes, the job view's current firmware, and the chosen image in the record. Each site does its own formatting and byte splitting. Display should come from one shared rule, so that every place shows a given version the same way.

In noteIdentity, the VersionWord case builds the string inline. It takes the high byte of n.value (shifted right by 8 and masked with 0xFF) as major and the low byte as minor, then formats them with "V%d.%.2d". The job view repeats this format string in three spots: twice from the header's tarvo_verH and tarvo_verL fields, and once from a stored 16-bit word. If any of these copies drifts, the notification log and the record show different text for the same version.

The shared pieces in version_texts are versionOfWord, which turns a 16-bit word into major and minor parts, and versionText, which renders those parts. I use them here and in the job view. n.value may be wider than 16 bits, so I mask it with 0xFFFF and cast it to uint16_t before versionOfWord sees it. The old code also ignored the upper bits, so output should not change, assuming versionOfWord splits high byte from low byte. A test should pin a word such as 0x0105 to "V1.05". It should also check that a value with upper bits set gives the same text as its low 16 bits.